When the serial port will not open, the user is told only the system's terse reason, such as "permission denied" or "device busy". Nothing says whether they need to join a group, log out and back in, close a program that holds the port, stop ModemManager or brltty, or plug the adapter in again. A failed open should look into why it failed and carry that finding with the error, so the message can name the real cause and the fix. The port code also has to stay testable without a real machine to probe.

Today SerialPort::open fills a PortError with the failure kind, the device and Qt's errorString, and returns it. It does not look further. The link-loss bookkeeping is spread over m_linkError and m_inputBeforeLoss, and closeAfterLinkLoss, with no explicit notion of whether the port is closed, open or lost. I want the failed open to ask a port doctor and store what it finds in error.findings. Rather than call the doctor straight from open, I take a FailureExaminer std::function in a second constructor. The default constructor delegates with a lambda that calls examinePortFailure. Tests can then inject a fake examiner, or none, and open still works when it is empty.

While I am here, I replace the stored PortError with a State enum: Closed, Open and Lost, plus an m_lossReason. linkError is built from that state instead of copied out of a member, so it moves out of the header. close moves an Open port back to Closed but leaves Lost alone, so a hang-up stays reported until the next open, and open resets both the state and the reason. The two input buffers become one, m_received, which holds bytes read but not handed on, including what arrived before a hang-up. The wait helpers get clearer names: waitFor with Awaited Input or Output, takeInput, inputInDriver and outputInDriver. The sendByte drain loop also needs reworking around a deadline rather than the elapsed-time clock.

Tests should pin down several things. The injected examiner is called exactly once, with the mapped PortFailure and the system location, and only on a failed open. Its result appears in findings. linkError stays LinkLost after close and clears on a successful reopen. Bytes that arrived before a loss are still readable after the port has closed.